When a person edits a task file while the loop is reconciling, their edit can be lost. Reconciling reads the task list, asks git whether each reviewed task's branch landed, and then writes the task back as it read it. Anything changed in the file during that wait is overwritten, including a retitle, a note, a changed body, or the task being closed another way. Reconciling should apply only its own change, closing a landed review as done, and keep whatever else is now in the file. It should also not report closing a task that someone else already closed.

Today, reconciling and closing merged reviews probably follow a read, decide, write pattern. The tasks are read once, git is asked whether each branch landed, and the in-memory task with its status moved to done goes through save_task. The git call is slow enough that a hand edit can fall between the read and the write, and save_task writes the whole task, so the edit is clobbered. The store now has merge_task_changes and save_task_changes. They take the task as first read, the writer's version, and the file as it is now. The writer's fields apply only where nobody else changed them, the body comes from the file when it can be read, and for `updated` the later timestamp wins. The reconcile path still needs a look to confirm it goes through save_task_changes and reports a line only when the saved status is actually done.

I want a test that puts the edit exactly inside the git wait. A retry or sleep would be flaky. Instead I put a fake `git` first on PATH through the git env. The first time it is called, it leaves a marker and performs the hand edit; then it hands off to the real git. The task is filed as a review on a branch named `landed`, and that branch is created from checkout, so the branch counts as landed. For each shared hand edit, I rebuild the tasks directory, run reconcile_tasks, and assert that the marker exists, which proves the edit really happened mid-run. Then I check that the edit survived.

The edge cases are edits that close the task themselves. For those I don't force done. Otherwise the status must be done. In both cases the number of report lines must be 1 when the saved status is done and 0 when it is not. That pins down that reconcile reports what it actually saved, not what it intended to save.